A lost probe is only reported once it times out, which can be after a later probe has already been answered. Today that stale loss starts or extends a loss run. An outage can then be dated too early or begin too soon. Losses of probes sent before the newest answered probe should not count toward any following run.

Right now `lost` records the first loss time and bumps `lostInRow` whatever the probe's send time is. `reply` wipes the detector back to a default state, so it keeps no memory of which probe was last answered. If probe 10 times out after probe 11's reply at 11, the run restarts with `firstLost` at 10. A silence beginning at 12 then gets dated from 10 and can start an outage before 12 + 5. I'll keep the send time of the newest answered probe in the detector and have `lost` ignore any probe sent earlier. `reply` still resets the run, but it has to carry the maximum reply time across the reset, because replies can also arrive out of order.

`close` currently goes through `reply(now)`. That would record the close time as a reply and then drop genuine losses that come after it. So `close` should clear only the run state and the outage.

The existing test that compares the detector to a default one after a reply no longer holds. It should check `inOutage`, `firstLost` and `lostInRow` instead. A new test should report probe 10 as lost after the reply to 11 and expect `lostInRow` to stay 0. The next run should start at 12, with the outage not starting at 16.9 but starting at 17.